The renderer always uses AVX2 in its stages when the processor has it, and nothing lets anyone turn that off. So the portable paths never get exercised on machines with AVX2. A caller should be able to forbid AVX2 on a renderer and get bit-identical pictures, so the two paths can be compared.

Today the Renderizador has no switch for AVX2. Its stages (vertices, classificacao, rasterizador and the current sombreamento) probably choose their vectorised paths on their own whenever the CPU supports them. On such a machine the fallback code is dead to the tests. I want a public permitirAvx2(bool) on the renderer, defaulting to true so nothing changes for existing users. It stores the choice in a member and forwards it to each stage's usarAvx2.

The edge case is the shading mode: usarSombreamento swaps in a fresh Sombreamento object, which would not know the earlier choice. So the member has to be kept, and usarSombreamento must apply it to the new mode as well. Forwarding only once would let a later setEstilo quietly bring AVX2 back. The stages need their own usarAvx2, which still needs checking elsewhere. The test in compararModos should draw each mode with AVX2 disallowed and require no difference from the reference picture.